The reader offers only one colour scheme, and the text size is whatever number was last picked by hand. In a dark room the bright parchment page is hard on the eyes. On a small or resized window a page either overflows its view or leaves unused space. Readers want two things. First, a choice of light, sepia or night colouring for the window and pages, kept between sessions. Second, a mode that shows each page, or both pages of a spread, at the largest size that fits whole, also kept between sessions. Changing the size by hand should leave that mode.

Today ReaderCore keeps a single textSize_. LoadPage fetches the page text into the view's slot if the slot's tag differs, then writes BuildPageDocument at textSize_ and restores the bookmark. LoadQuranPage calls LoadPage for the one or two views of the current mode and sets the captions. Nothing anywhere says how the page is coloured. Nothing can learn whether a page fits. ReadSettings and SaveSettings store the size, page, mode, bookmark and window placement only.

For themes, the core only needs to hold a Theme, tell the screen about it, and store it. The colour mapping itself belongs elsewhere, with the window turning it into a palette. I read the stored name through settings_.OneOf over "light", "sepia" and "night", falling back to Light. ShowFirstPage passes the theme to the screen before the mode. SetTheme rewrites the current pages so they pick up the theme's colours. Before start-up it only records the choice.

Fit mode is the harder part. Fitting means measuring candidate documents against a view, so I need the page text in hand before anything is written. That forces LoadPage to be split into FetchPage and WritePage. FetchPage fills the slot and shows the failure on error. WritePage builds the document at a new shownSize_ and restores the bookmark. LoadQuranPage then fetches every page that ShownPages gives for the mode and skips pages out of range. It picks shownSize_ from either textSize_ or FittedTextSize, and writes all pages at that one size. A spread must share one size, so the search checks that every page fits: LargestFittingSize between kSmallestTextSize and kLargestTextSize, asking screen_.Fits.

Measuring is costly, so results are cached in fittedSizes_, keyed by first page and mode. The search starts from fitGuess_, the last size that fitted, since neighbouring pages usually fit at similar sizes. The cache is only valid while the views keep their size. FitToViews therefore clears it, re-fits the pages already in the slots, and reloads only if the size changed. PrepareNextFit lets the window compute the next page's fit while idle. It uses temporary texts so the shown slots stay untouched, and gives up quietly on a fetch error, because the turn itself will show the failure. I reserve the texts vector so the pointers in PageToFit stay valid.

Edge cases. With no fetchable page, FittedTextSize returns shownSize_. Any manual size command (SetTextSize, used by AskForTextSize, IncreaseTextSize and DecreaseTextSize) clears fitPage_. The steps and the prompt start from shownSize_ rather than textSize_, so leaving fit mode starts from what the reader sees. If no step is possible, for example at a limit, I still leave fit mode at the shown size. SetFitPage(false) restores textSize_, the last hand-chosen size, which is never overwritten by fitting. The caption shows "Fit" in fit mode. SaveSettings stores the theme and fit flag; shownSize_ and fitGuess_ start from textSize_ when settings are read. The header needs new members and accessors, and the window needs menu entries, a palette built from the theme, and calls to FitToViews on resize and PrepareNextFit when idle. Those parts still need a look.

Tests should pin down the following. Theme names round-trip, and nothing else names a theme. Light keeps every colour. Sepia and night keep readable contrast. Theme and fit survive a save and reload. The fitted size is the largest size that fits every page of a spread. A second visit reuses the cached size without measuring again, until the views resize. A manual size change leaves fit mode, and leaving fit mode brings back the hand-chosen size.